The main window owns the lesson's whole state today: the orbit model, the day, the trace record, the predictions, the step, the speed, the readout and the undo history. The Lesson object only publishes a copy of it after each handler runs. Sessions, undo and the other views therefore depend on the window to gather and restore that state, and a view can fall out of step with it. The lesson should hold its state and its edits itself. The window should become one more view that shows what the lesson says, and tests should still be able to read and drive the lesson.

Right now TForm1 holds OrbitModel, Day, Trace, Predictions, StepDays, TraceContinuously, EarthAxesShown and SpeedIndex_ as its own members. The Lesson is built over references to some of them. Each handler changes these fields, then calls Publish so the window's state gets copied into the lesson for the other views. Edits go through EditLesson, which asks the private PlacePoint, Predict, ClearTrace or RestartAtDay0 for a bool. If the edit changed anything, it records it in LessonHistory through CurrentState and RestoreState. Sessions get four callbacks: CurrentSession, ApplySession, PointsUnsaved and setClean on the history stack. The readout offset, the press position, the decimal separator and the speed index are all window fields too.

All of this makes the window the real source of truth and the lesson only a published snapshot. That is why undo, save and reopen each need their own window code to collect and put back state. It is also why the window is the one view that does not follow the lesson. My plan is to reverse that. The Lesson gets built on its own, with no references into the window. It owns the data, runs days, takes predictions and keeps the history. Its changed signal now carries which parts changed along with the pace. SessionCommands takes the Lesson directly. The unseen hold calls Lesson_->runDays. The constructor ends with Lesson_->replace(LessonData{}), so the window follows the starting lesson just as every other view does.

On the window side, Publish, MoveMarkers-by-state, AdvanceDays, RunUnseenDays, CurrentState/RestoreState, ShowDistance and ConnectHistory all go away. In their place is FollowLesson(Parts, Pace), connected to changed, which hands off to MoveMarkers, DrawNewMarks, ShowReadout, FollowWait, FollowSettings and FollowHistory. To draw marks incrementally, the window keeps a TraceCursor, Drawn_, which tracks how much of the record the trace layer already holds. When the record is replaced or shortened by an undo, the marks have to be cleared and the record drawn again from the start. PaintMarsSteady redraws Mars in its own colour over a copied picture, so that the blink state never leaks into outputs.

I'm turning the public state fields into const accessors: OrbitModel(), Day(), Trace(), StepDays() and the rest. SpeedIndex() and DecimalSeparator() stop being inline members and are answered out of line, probably from the lesson. kNormalSpeed now points at the global one so both agree. Document() has a const overload for views and a mutable one for tests that set up lessons no control can reach directly. History() and PublishedLesson() are dropped. OutputScene loses its const because the scene is built from the mutable lesson. PredictPoint now just calls Lesson_->predict(offset) and shows the status hint when the result is NotWaiting. The eventFilter checks Lesson_->shows(Predictions) rather than the action's checked state. The closeEvent comment gets broader to cover any work a save would keep, not only placed points.

The edge cases I need to watch: a bad session file has to leave the trace, the day and the pixels exactly as they were. A freshly opened lesson should have nothing to undo and report unsaved() as false. An animation that was saved running should reopen running, with the checkbox enabled and the Earth axes shown. The accessibility notifier now connects to the new two-argument signal and still only announces immediately at Pace::Now.

For tests, the session suite moves over to the accessors and to Document().data(), Document().views() and Document().unsaved(). The key things to pin down are that saving and reopening gives identical pixels and identical state (model angles compared bitwise, day, trace, mode, step, speed, views and labels), that the next step and the next point continue identically afterwards, and that undo after opening stays disabled. The other callers of the removed members still need a look, since tests elsewhere probably read form->Day or form->Trace directly.